The scaled-DIB drawing sources and their tests are not laid out the way the project's formatter settles them. Long declarations and calls wrap at odd points. Assignments break before the equals sign rather than after it. Some include groups are split by blank lines. Running the formatter would rewrite these files, so reviews pick up unrelated noise. The code should match the formatter's output, with no change in behaviour.

In this file two spots disagree with what the formatter produces. The first is in decodeRect: the row pointer is declared with the equals sign starting the continuation line. The second is in directTransfer: the call to handResampleGrid wraps its arguments after SrcY, even though every argument fits on one continuation line after the opening parenthesis. The companion files have the same pattern. They show equals-first breaks, stretchGrid parameters and the stretchRows call in StretchRows24 wrapped early, and blank lines between the Qt includes and the standard includes. The test file also keeps gtest in the Qt include group. So the cause is probably formatter settings that now break after the assignment and merge include blocks, applied to code written under the older style.

I want to reformat only, by hand or by running the formatter, and not change any logic. Tokens, argument order and expressions stay identical. The only risk is a slip while editing, so the existing DrawDibScaled tests are the check. They must pass unchanged, and a rerun of the formatter should leave every file untouched.